`inkband --help` should show a readable subcommand list. Under a "Subcommands:" heading, each subcommand gets one line with its name and a short summary, no wider than 80 columns, followed by a blank line. Nothing pins this down today, so the list can wrap, lose summaries or drift out of order unnoticed.

I want a test that runs `Inkband("--help")` and checks its structure without freezing the exact wording. Comparing the whole help text verbatim would break on every small edit to a summary. So the test expects exit code 0, finds the literal "Subcommands:\n" heading and reads lines until the first empty one. Each line should split into a name and a non-empty summary and be at most 80 characters. The collected names must equal check, dump, decode, print, in that order. If the heading is missing, an ASSERT stops the test early so it doesn't parse garbage. If no blank line follows the list, the loop simply ends at the end of the output, and the name comparison still catches stray or missing entries.

The test only checks that a summary exists. It reads just the first word after the name, so it says nothing about the summary's content. The current help text still needs a look: if any entry wraps, lacks a summary or is ordered differently, the usage text has to change to match. Separately, rastertoinkband is gaining a `--version` flag that prints INKBAND_VERSION. That touches its header comment and adds an early return in `main` before the argc check.